When the settings file's place is taken by something that is not a regular file, such as a named pipe or a link to a device, the program should neither hang waiting on it nor overwrite it. It should start with its default settings, reach the connection dialog, and exit with status 0 on SIGTERM. Whatever the user put there must still be there afterwards, and no backup file should be left next to it. Right now this case is not covered by the process-level tests.

The settings reader used to retry a failed open up to kOpenAttempts times, with kRetryPauseMs between tries, and it opened with a plain QFile::open. A named pipe at the settings path blocks that open until a writer shows up, so the GUI thread could stall at startup. Writing the settings back could also replace whatever the user put there. In the settings code I am now refusing anything that exists but is not a regular file, and the reading open is non-blocking and checks the opened descriptor. The open is no longer retried. This test file exercises the whole program as a process, so it is where I pin down the user-visible result.

I am adding a data-driven slot with two rows. One puts a FIFO at the settings path using mkfifo, which is why sys/stat.h is needed. The other puts a symlink to /dev/null there. The bench is made the same way as in the other tests, then the program starts. The test waits for the ready log line and then terminates the program, checking that it ends cleanly. A hang on the pipe would show up as waitForLog timing out.

Afterwards the test checks three things. The path is not a regular file. The pipe is still not a symlink, and the link still points to /dev/null, which shows the program did not replace or follow it. There is also no ".bak" beside it. The symlink row matters because a following open lands on a character device. QFileInfo::isFile follows links, so isFile being false is the right test for both rows.